Card screen positions live on the cards themselves (left, top, right), so reordering a hand means copying "identities" while positions stay behind with the slots. This mixes game state with view layout and makes every rearrangement fiddly. Hand layout should belong to the view, and cards should move as plain values when a hand is rearranged.

Right now arrangeMelds reorders the ten slots by calling takeIdentityOf for each one. That copies a card's identity but leaves the slot's left, top and right alone. groupedLayout then writes those fields straight onto the hand's cards. The swap in the keyboard handler and the layouts in HandArrangement work the same way, so the game's card model carries pixel positions that only the table view needs. I want to move those positions into a per-slot places array that the view owns, HandPlaces, holding left, right and top. The layout functions will fill that array and leave the hand alone. Once a card carries no position, rearranging becomes a plain assignment, copy or std::swap.

Here, arrangeMelds assigns the found card into each slot, and groupedLayout takes HandPlaces in place of the hand. It keeps the same gap rule: half steps with up to two gap positions, a third of a step otherwise, and slot 9 ends at left plus cardWidth. The header declaration has to change to match. Every caller of groupedLayout needs a look so it passes the view's places. A test should check that groupedLayout gives the same lefts and rights as before for two and three groups, and that arrangeMelds only permutes card values.